The text pane's handling of a few standard edit-control messages differs from what a real edit control does, so callers written against the documented behaviour get wrong answers. With -1 as the position, EM_LINEFROMCHAR should report the line holding the start of the selection, not the caret's line. EM_LINELENGTH with -1 should count the characters left unselected on the lines the selection touches. EM_GETSEL should return -1 when either position does not fit in 16 bits, not clamped values that look valid. The full positions should still come back through the pointers.

Right now a negative wparam goes through CharOrCaret, which falls back to editor_.Caret(). The caret is only one end of the selection. When the selection was made forwards, or extended past the anchor, the caret sits at the end rather than the start. So EM_LINEFROMCHAR(-1) can name the wrong line. EM_LINELENGTH(-1) just takes the full length of the caret's line, which is right only when nothing is selected. The standard meaning for -1 is the number of unselected characters on the lines the selection covers. EM_GETSEL clamps each half to 0xFFFF separately, so a large position shows up as 65535 and looks like a real offset.

For the position fallback I switch to editor_.SelectionStart() and rename the helper to CharOrSelectionStart so the name says what it returns. EM_LINELENGTH needs more than a position fallback, so it gets its own member, LineLength, reading through editor_.Text(). For a non-negative position it keeps the old meaning: the length of the line holding that character. For -1 it adds two parts. One is the characters from the start of the first touched line up to SelectionStart(). The other is the characters from SelectionEnd() to the end of the last touched line, taken as LineStart(last) + LineLength(last) - end. I could have pushed this into CharOrCaret with a flag, but the -1 case is a different calculation, not a different position. With an empty selection the two parts add up to the whole line length, so the old answer survives for the common case. For a selection across several lines, only the head of the first line and the tail of the last count.

For EM_GETSEL I return -1 when start or end exceeds 0xFFFF, and otherwise pack both halves as before. The DWORD outputs are still filled first, so callers that pass pointers lose nothing.

Tests should pin down a few things. EM_LINEFROMCHAR(-1) with a selection made forwards across lines should give the start's line. EM_LINELENGTH(-1) should give the full line length with an empty caret, before+after for a selection spanning lines, and 0 when the selection covers the whole of each touched line's text. EM_GETSEL with text longer than 0xFFFF and a selection past that point should return -1 while the pointers get the exact values; a small selection should still pack normally. I should also check whether store and editor_.Text() can ever disagree, since the other messages still read store.